Several test and source files no longer match the project's clang-format style. This shows up in QTest data rows that chain many `<<` operands on one line, long `QCOMPARE` calls that run past the column limit, trailing comments with uneven spacing, and constructor initializer lists split one member per line. Because of this, any format check or reformat run touches unrelated code and clutters reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour or to test data.

The data function in TestStoreWindow::checkConfiguration_data builds its rows by hand. It chains int columns, string literals, a QPoint and a bool onto each newRow. There are also trailing comments aligned with extra spaces, such as the two spaces before "-1: no filter problem". The QCOMPARE on the Checkconfiguration1 text runs past the line limit together with its "'&': its mnemonic" comment. None of this is wrong in meaning. It only differs from what clang-format produces under the project's configuration, so running the formatter keeps rewriting these spots. I want the files to already be in formatter output so later changes stay focused.

Hand-aligning would just drift again. The sensible approach is to take exactly what the formatter emits, even where it looks odd. One example is adjacent string literals in a `<<` chain getting split onto their own lines, as in "Default filter" on its own line, while the trailing error text, tab index, QPoint and bool stay packed together. That is how the formatter breaks operator chains around string literals, and I accept it rather than fight it with off/on markers. Doing the same in the other touched files follows the same logic: the CSV test rows, the ConfigDocument title and default-row lists, the collapsed ConfigDocument constructor initializer list, and the TestChannelEditing data rows.

The main edge case is making sure nothing semantic moves. In the data rows, operand order must stay identical: filterCol, filterText, channelFilter, box, tab, cell, plus. Each row still has to supply seven values matching the seven addColumn calls. Adjacent string literals that get split across lines inside QByteArray or startsWith calls still concatenate, so the expected bytes stay the same. Comments must stay attached to the code they describe, like the "'&': its mnemonic" note that now follows the wrapped QCOMPARE.

No new test is needed. The existing suites act as the check: checkConfiguration, the CSV quoting and export tests, and the copy/paste and sort data tests should all pass unchanged. Running the formatter again on these files should produce no further edits.